The test responder that really shows message boxes and file dialogs does not show them the way the program does. Today they open non-modally and are parented to whatever window is active, while the program opens its dialogs modally and owned by the widget that asks for them. The shown dialogs should match that, so tests of focus and activation reflect what users actually get.

In ShownDialogs, both message and fileDialog build a real QMessageBox or QFileDialog whose parent is QApplication::activeWindow(). showAndClose then shows the dialog, activates it, waits with QTest::qWaitForWindowActive, and closes it as Esc would. The dialog is never modal. The program's own dialogs are modal and take the asking widget as their parent, for example a panel passing itself. So the test version skips the modal blocking of other windows and hangs the dialog off the top-level window instead of the widget. Any focus restore or modality effect the program depends on goes untested.

I cannot call exec(), because that runs a nested event loop and would block the close step. Instead I set Qt::ApplicationModal before show(), which gives modality without a loop of its own. For the parent, a small owner() helper returns QApplication::focusWidget(), which approximates the widget that asks. If nothing has focus, it falls back to activeWindow(), and that can still be null. QMessageBox and QFileDialog accept a null parent, so that case should be fine. message still only shows the box on the GUI thread, and the scripted answer is returned either way. A test should check that a shown dialog is application-modal while open, is parented to the focused widget, and still gets activated and counted in shown_.